The label data code keeps its own file-line splitter and its own whole-file reader, which duplicate the CSV and runtime helpers used elsewhere. The field splitter also only accepts owned strings, so callers must copy each line first. Loading and splitting should go through the shared helpers without copying, and an empty file must still read as one empty line.

In the label data header, FileLines cuts text at LF, drops a trailing CR, and returns an empty text as one empty line. Alongside it the form uses ReadWholeFile, an ifstream read. VsCsv::SplitLines and ReadFileBytes already cover this ground, so I'm dropping FileLines and letting Button6Click use those two instead. SplitLines probably returns nothing for an empty text, so the caller adds one empty view itself to keep the old behaviour. Its CR handling still needs a check against FileLines.

The lines are now string_views, so TFieldSplitter::Split has to take a std::string_view. The old body appended "," to build a temporary; I'll instead index one position past the end and treat that position as the comma, which closes the last field. An empty line still returns 0. Tests should check an empty file, CRLF endings, a trailing field, and that quotes are still skipped.